The undo journal shows entries that are of no use. If the program dies while an entry is being written, a half-written entry can stay behind and show up in the undo list. A save that changed nothing restorable, such as one whose every write failed, still leaves an entry, and undoing it restores nothing. An entry's file count is the number of files the save meant to change, not the number it actually changed. The list should hold only complete entries that can restore something, and each count should be true. Otherwise users undo an entry that does nothing.

Today `JournalStore::begin` makes the entry by exclusively creating `<id>.entry`. The `FileWriter` writes the header and body into that file. At commit it flushes the file and then syncs the folder. The entry has its final name from the first byte. A crash part way through therefore leaves a truncated `.entry`. If its header still parses, it probably appears in `entries()` like a real one. `entry()` also takes `files` straight from the header, which is the count the save set out to change.

I want an entry to get its final name only once it is complete. The writer will write to `<id>.partial`. At commit, after the data is flushed, it renames the file to `<id>.entry` with `platform::renameFile` and only then syncs the folder, so the new name is durable. If the rename or the folder sync fails, I remove `<id>.entry`. That way a failed commit never leaves a listed entry whose name may not survive. A separate "complete" marker file would also work, but it is another file to sync and to clean up. A rename already gives the all-or-nothing naming I need. The writer now needs both paths, so its constructor takes the entry path as well. I still need to check what the destructor does with `m_path` on an uncommitted writer, and whether a `.partial` left by a crash ever gets cleaned up, for instance by `prune`.

Id allocation has to move with the name. The exclusive create now targets `.partial`, so two processes racing for an id are still decided by that create. A finished entry no longer has a `.partial`, though, so before creating I skip any id whose `.entry` already exists. Because the rename is atomic, one of the two names is always present while an id is taken. If the create fails and a `.partial` exists, I move on to the next id. A stale partial from a crash therefore costs one id rather than blocking saves.

For the count, `entry()` will read the fingerprints when the entry is a Save. If they exist, it reports how many are `recorded`. An unfinished save has no fingerprints and keeps the header count, which is what the new comment on `JournalEntry::files` describes. In `SaveRecording::finish`, if no slot was recorded, the entry records nothing worth undoing. So I add `JournalStore::discard`, which removes `.entry` and `.done`, and `finish` returns true without writing fingerprints. In the batch save, an empty file list should not start a recording at all. Otherwise it would leave an entry with nothing in it.

Edge cases to consider: `discard` uses the same `path` helper, so it leaves no `.undone`. A discarded id may be taken again later, which is fine because nothing remembers it. `e.bytes` still sums `.entry` and `.done`.

The existing test, where a partly failed write leaves a file unrestorable, should change. After the broken batch there should be exactly one entry, reporting one file. Undoing it restores the good file and leaves the broken one as it stood. A further test worth adding would leave a `.partial` in the folder and check that it is neither listed nor blocks the next save. The resave benchmark can also time journaled rounds, with the state folder pointed beside the corpus, to show what the rename and sync cost.